Two places in the analysis code each carry their own copy of the same vectorized check: do all samples in a block have magnitude at most some limit, with NaN counting as a failure? One copy backs `tame`, the other `allFinite`. Keeping both copies in step is error-prone. I want a single shared check in the lanes header that both use, with no change in results.

Today `tame` and `allFinite` each start from an all-ones `lanes::FloatMask` and AND in `magnitude(load(...)) <= limit` for every full group of `kFloats` samples. They then reject if any lane is zero and test the leftover tail one sample at a time. Apart from the limit, the only real difference is the tail test. `tame` uses `fabs <= kLargestSample`, while `allFinite` uses `std::isfinite`. With the limit set to `numeric_limits<float>::max()`, `fabs(x) <= limit` is false for both infinity and NaN, so it matches `isfinite`. A single helper that takes the span and a limit can therefore serve both callers. I'll put it next to `smallestOf` in the lanes header, which then needs `<cmath>` and `<span>`. Both callers become one-line forwards.

Tests should check that the bound is inclusive: a sample exactly at the limit passes. They should also cover NaN and infinity, both inside a full vector group and in the scalar tail. Finally they should cover spans that are empty or shorter than `kFloats`, which must skip the vector loop and behave correctly.